The test sources do not match the project's formatting rules. Several lines in the VisualFormat tests are longer than the column limit. The includes are ordered by hand, with a blank line that separates gtest from the standard headers. This causes the formatter check to fail, and any unrelated edit to these files picks up noise. The goal is for these files to be exactly what the formatter produces: includes sorted as one block, and long test-case entries and assertions wrapped. No test should change what it asserts, and every expected string should keep its exact text.

The VisualFormat test file includes Constraint.h, then VisualFormat.h, then View.h. That is not alphabetical within the "platform/ui" group. A blank line also sits between the gtest include and the standard library headers. Several entries in the FormatsOfTheSubset and RefusesWhatItCannotParse tables run well past the column limit. Examples are the "|-[v0]-|" case and the ">=20", "20@750" and "|[v0]|[v1]" error cases. The final EXPECT_EQ on the orphan view's error message is also too long. The code is correct. It just is not what the formatter emits, so the format check fails and later edits would produce unrelated churn.

The cause is hand-formatting that drifted from the configured style. The limit appears to be about 110 columns, and include sorting treats one group as one block. The header that declares constraintsWithVisualFormat and several other sources have the same problem. Over-long declarations such as propertyWillChange and drawWithTransition probably need the same pass. So does a template declaration in View's source that the style wants collapsed onto one line.

I could hand-tune each line, or change the style options to fit the existing layout. Instead I will run the formatter over the affected files and accept its output. Doing that keeps the check meaningful and reproducible. Some results look odd, for example a short lambda pair in the View test split across several lines. I still won't fight the tool with manual tweaks or format-off comments, because consistency matters more than looks here.

The real hazard is the long expected-error strings. When the formatter breaks "expected a number of points or \"[\" after \"-\"" into two adjacent literals, the compiler concatenates them. The split has to keep the space between "of" and "points", and no escape may be cut in half. I will check every wrapped literal for that, so the message the test compares against stays byte-identical. Reordering the includes is harmless because these headers should not depend on include order. I still want a build to confirm that nothing relied on View.h coming after VisualFormat.h.

No new test is needed. The existing VisualFormat, View, Label, ImageView, event-delivery and text-input tests must compile and pass unchanged. That proves the reformat changed nothing, and the formatter check must then report these files as clean.